Setting up the contact solver does the same work twice for every row. For each contact point and for both friction directions, the code builds the cross products r × d and multiplies them by the inverse inertia to fill the cached angular-response vectors. Then it builds those cross products and inertia products again, separately, to get the inverse effective mass. This is wasted work in a hot per-frame path, and the two copies of the same math could drift apart. The cached angular vectors and the effective masses should come from one computation per row, with unchanged numerical results.

Right now `inverseEffectiveMass` takes both inverse masses, both inverse inertia tensors, the two lever arms and the direction. Inside, it forms c1 = r1 × d and c2 = r2 × d and adds c·(I c) for each body to the linear terms. It returns 1/k, or 0 when k is not positive. `contactSolverInit` already computes `mat3MulV(invInertia, cross(r, d))` for the per-point `i1TimesR1CrossN` / `i2TimesR2CrossN` fields and for the manifold's four friction vectors `i1TimesR1CrossT1/T2` and `i2TimesR2CrossT1/T2`. It then calls `inverseEffectiveMass`, which recomputes the same crosses and matrix products. Each normal row does two crosses and two mat3 multiplies twice. Each friction direction does the same. In total that is redundant work for every contact point and every manifold.

The fix I want is for the helper to stop knowing about tensors and lever arms at all. It should take the angular Jacobian parts c1 and c2 and their inertia responses i1 and i2, and return the same clamped reciprocal of invMassA + invMassB + c1·i1 + c2·i2. The caller computes the crosses once, stores the responses in the fields it already has, and passes them in. I considered a second option: keep the old signature and add an overload or out-parameters that return the computed I·c vectors. That keeps two ways to do the same thing, and every call site in this file already has the vectors on hand. The narrower signature is simpler and makes the precomputation the only path. It also changes the meaning of the function, so the comment above it needs rewriting to describe the new inputs.

For the friction block this means a reorder. The four `i*TimesR*CrossT*` assignments currently sit after the twist-friction mass. They need to move up before `inverseFriction1Mass` and `inverseFriction2Mass` are computed, because those calls now read them. The four cross products go into locals so they are formed once. The twist friction computation (`i1TimesN`, `i2TimesN`, `kt`) does not involve a lever arm, so it stays as is. For the per-point normal, I form c1 and c2 once, fill the two fields, and pass them in.

Edge cases are unchanged. The `k > 0.0` guard still returns 0 when both bodies are static or infinitely heavy, and the arithmetic is the same products in the same order: the linear terms plus the same dot products. So results should match bit for bit, assuming `mat3MulV` and `v3Dot` are deterministic. I should still confirm that the old formula used v3Dot(c, I c) and not some other form, such as a symmetric form or transposed tensor. It does: v3Dot(c1, mat3MulV(iA, c1)).

Beyond this file, I need to search the project for other callers of `inverseEffectiveMass`, such as joints or other constraint solvers, and update them to the new signature. It is probably declared in a header that also needs the new parameter list. If any caller does not already have the I·c vectors, it will have to compute them, which costs no more than before.

For tests, the key property is equivalence. Build manifolds with known masses, non-diagonal inverse inertia tensors and off-center contact points. Check that `inverseMassNormal`, `inverseFriction1Mass` and `inverseFriction2Mass` equal 1/(invMassA + invMassB + c·Ic summed over both bodies), computed independently. Check that the cached angular vectors match I·(r × d). Include a static-versus-static pair to pin the zero return. A full simulation regression comparing a few steps before and after would catch any ordering slip, such as reading a friction field before it is written.